This file, like much of the code base, uses formatting that does not match the project's agreed style. Short function bodies, loop bodies and switch cases are crammed onto a single line next to their headers. Other files are inconsistent the other way, with mixed brace placement, overlong lines and unsorted includes. The code should be reformatted to one consistent style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, several small pieces sit on one line with their headers. `IsNotRunnable` and `AssociatedProgram` keep their whole body on the signature line. The `NiceValue` switch puts each `case` label and its `return` or `break` together. The loops in `Spawn` and `Execute` that build the argument vectors keep the single `push_back` on the `for` line. The style we are settling on puts function bodies, case bodies and loop bodies on their own lines. Because the whole project is being brought in line, this file gets the same treatment.

I am applying the formatter mechanically rather than hand-tweaking these spots, so the result is reproducible and matches the other files touched in the same pass. In those files, long calls and string literals wrap at the column limit, braces attach to function signatures, includes are sorted, and short guard `if`s are joined onto one line. Hand edits would drift from the tool's output and be undone on the next run.

The main risk is a semantic change hiding in whitespace. The unbraced `for` loops still control exactly one statement after they are split. Each case label keeps its `return` or `break`, so there is no new fall-through, and `NiceValue` still returns the same numbers for each `TPriorityClass`. No tokens change, only line breaks and indentation. Because of that, no new test is needed. The existing tests for `SplitParameters`, spawning and the other touched code should pass unchanged, and their own reformatting must not alter any expected values. A format check in the build would probably be the right way to keep the style from drifting again.